Start-up is slower than it needs to be. When the GL view is set up in the background, the first start still waits for that set-up to finish before it brings V8 up, so the two run one after the other. The first start should bring V8 up while the view is being set up, and wait for the view only where it first needs GL. If the view turns out to be unusable, start-up must still stop cleanly. It should print the reason, exit with status 1, register no modules and run no script. A normal cleanup should keep its current garbage-collection behaviour.

Today `MainLoop::firstStart` asks `view->getFailure()` before anything else. For a view set up in the background, that question waits for the set-up, so V8 initialisation only begins once the view is done. After that, a view that is not ready is retried through `dispatchAsync`, and a failed one ends start-up by printing "keel: cannot start:" to stderr and quitting the run loop with 1. That behaviour is right; it just happens too early.

I want the wait to move to the first place that actually needs GL. That place is `updateScriptWindowSize`, the first register callback, which runs after V8 has come up. Only a first start can skip the early wait, though. If the script engine is already valid, `cleanup` has scripts holding GL objects to tear down, so it needs the context straight away. So the early checks stay whenever the view is not setting up or the engine is valid.

To share the view with the callback, I keep the starting view in a file-level pointer and clear it once `applicationDidFinishLaunching` returns. I also pull the failure path into a small helper so both spots print the same message. When the callback finds a failure it returns false, which should stop the remaining modules from registering and the start script from running. I still need to check that a false return from a register callback really aborts the engine start this way. Waiting inside the callback fits better than polling `isSettingUp` from the run loop, because polling would either block early again or spin.

The test for this makes the engine invalid with `cleanup` first, to simulate a first start. It then builds a background view with a colour format as depth storage, so the framebuffer cannot be complete, and captures stdout and stderr around `firstStart`. It should pin down the following:
- The V8 version line is logged before the framebuffer failure, which proves the overlap.
- stderr starts with the reason.
- `jsb` and the start-script variable are both undefined.
- The display link is not running.
- `run()` returns 1.
- `launches` went up by one.

Afterwards the test restores the app's view as current and puts back the ticking start script so later tests are unaffected.

Because cleanup is the path that now decides whether to wait early, I also want a guard on what cleanup does with live scripts that hold GL objects. A GC prologue callback on mark-sweep-compact should count exactly two full collections, both where the engine's hooks run them, and no others. This fixture runs late, before the close test, which must stay last because it ends the loop.